Ending the tracked development client always waits a fixed five seconds at most for its last output lines and its exit event. Callers need to choose how long that wait is, for example to shorten it, while existing callers keep today's default.

Today end_dev_client takes the run out of the slot, kills its process tree and then waits up to a file-local constant, kEndGrace (five seconds), for the watcher to send the final "gradle-output" lines and "gradle-exit". The caller has no say in that bound. I want the wait to be a parameter, grace, with a default of five seconds. Current call sites then compile and behave as before, and anyone who needs a different bound can pass one.

In the implementation the slot becomes a platform::TrackedChildren. end_dev_client hands grace to its end_all and returns the first pid it ended, or nullopt when nothing was tracked. The constant goes away. The header comment should describe the wait as "up to grace" rather than "a few seconds". A test should pin down two things: the default call behaves as before, and an empty slot returns nullopt quickly.